The FAT and exFAT fast-recovery scans each carry their own copy of the periodic progress arithmetic for the folder-tree walk. The two copies can drift apart. Both walks should report progress the same way, and the rule for that should be kept in one place.

Today the files holding CFastFatRecovery::RunScan and CFastExfatRecovery::RunScan each define kLastPeriodicPercent = 79 in an anonymous namespace. Every kReportInterval they branch on progressScale_. On the full scale they report min(1 + reports, 79) with max(100 - reports, 1) seconds left. On the stage scale they report min(20 + reports, 79) with -1. At any other scale they report nothing and leave result untouched. After the walk, both report 80 with 10. The code is identical in both files, so any tweak has to be made twice.

I'll move the formula into EngineProgress beside ReportScan, because both scanners already call ReportScan and read progressScale_ from there. The new method returns 0 at other scales and when there is no callback, which matches the old behaviour. The constant lives inside the function and <algorithm> is included for the min and max calls. A test should pin down the cap at 79, the floor of 1 second, the stage start at 21, and that an unknown scale returns 0.